When a user extracts a MOD's archive with "Extract to...", the folder picker opens in the game folder. Extracting there drops loose files into the game, which changes how it behaves, and nothing ever removes them again. The picker should open somewhere else by default. Today the user also gets no clear word on how an extraction ended. Callers should learn which folder was chosen and what was written there, so the UI can report the result and offer to open that folder. "Save List of Files..." keeps starting in the game folder, as before.

Right now `extractSelectedMod` calls `askFolder`, and `askFolder` always passes `env.gameFolder` to `env.ui.pickFolder`. The function gives back only a bool: whether `kdg::ExtractArchive` reported `ExtractOutcome::Completed`. So every extraction dialog opens in the game folder. The caller also loses the chosen folder and the `ExtractResult`, which means the two call sites (FrmMODs and ModsPage) can only show a progress dialog and cannot say anything afterward.

I'll make `askFolder` take a start folder and have `extractSelectedMod` take one from its caller. `saveSelectedModFileList` will pass `env.gameFolder` explicitly, so its behaviour stays the same. I won't pick a different default inside the content layer, because the right starting place is a UI decision. The function will return a `ModExtraction` instead of a bool. It holds the folder and the `ExtractResult`, and its `completed()` is true only when a folder was chosen and the outcome is Completed.

The edge cases are no selection, a cancelled or blank folder, and an archive that cannot be read. In each of these the returned value has an empty folder and a default result, so `completed()` is false. I set the folder only after `LoadArchiveInfo` succeeds, and only then does `archiveFiles` get replaced.

Because the header now names `kdg::ExtractResult`, the `kdg/extraction.h` include moves into the header. Both UI call sites will go through a shared helper, `extractSelectedModWithReport`, which takes a shell opener. ModsPage therefore has to keep its opener in `opener_` instead of capturing it only inside the archive panel's lambda.

Tests should check three things. The picker must receive the start folder passed in, not the game folder. The file-list save must still start in the game folder. And `completed()` must be false on cancel, while the folder must be reported after a real extraction.